The Linux build converts UTF-16 text to code page 932 through the host's iconv, and the profile reader and the replay tool do the same. The output then depends on whichever CP932 tables the system ships: where they differ from Windows the module writes different bytes, and if the system lacks CP932 entirely every conversion returns zero. The module should write the same code page 932 bytes Windows writes on any Linux host, with no iconv involved. It should also agree with the reading side and the lead-byte test, since all of them describe one code page.

Today `Utf16ToAnsi` opens one iconv converter from UTF-16LE to CP932 on first use and keeps it in a function-local static. It feeds the converter one UTF-16 unit at a time and resets the shift state before each conversion and after each failure. It writes '?' for any unit iconv rejects, surrogate halves included, and copies ASCII straight through. `AnsiCharSize` sits beside it with its own hard-coded lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. If `iconv_open` fails, `Utf16ToAnsi` returns 0 for every input, and that failure is silent.

The problem is that iconv is not Windows. Its CP932 tables belong to the host library, and for some units Windows writes other bytes. Those are the cases the shared table's encode exceptions exist for. The profile reader already has to patch iconv's answers on the decode side with fixed replies for 0x80, 0xA0, 0xFD–0xFF and undefined pairs. The replay tool opens yet another converter. So three places hold three slightly different ideas of one code page, and all three depend on the host.

I could keep iconv and add the encode exceptions on top of it, but the result would still depend on the host and could still fail to open. Instead, `Utf16ToAnsi` becomes a thin call into `ConvertUtf16ToCp932` in the UTF conversion unit. That function builds a full unit-to-bytes map once from the shared cp932 table. Each unit starts as the default byte. Every defined pair overwrites its unit's entry, so the last pair in byte order wins, and then every non-lead single byte overwrites that. The encode exceptions are applied last. `AnsiCharSize` calls `cp932::IsLeadByte`, so the lead-byte test and the encoder can no longer disagree. With that, the iconv, cstring and new includes go, along with the `KeptConverter` class. The profile reader's `DecodeAnsi` and the replay tool's `Cp932CharToUtf8` move onto the same table, so the module, its settings reader and the tool read the code page alike.

Several edge cases are worth holding onto. The calling contract should stay the same. A null source, a non-positive length or a negative capacity gives 0. A capacity of 0 means "tell me the size" and writes nothing. Running out of room returns 0 rather than a partial count, which the old loop did through its overflow flag and the new one does by returning early. A lone surrogate has no entry in the map, so it keeps the default byte. That byte is presumably '?', as before, but I want to confirm that `kDefaultByte` is '?'. ASCII no longer takes a shortcut and goes through the single-byte table, so I should check that the table maps 0x00–0x7F to themselves. I also need to check that `IsLeadByte` accepts exactly the ranges the old `AnsiCharSize` hard-coded.

The map holds 0x10000 16-bit entries behind a static local, so it is built once and initialised thread-safely. That is the same first-use cost pattern the iconv converter had, but it cannot fail. Nothing is released at unload either, which removes the destructor the old class needed.

The tests should pin down the behaviour now held in our own code. A kana and a kanji should encode to the expected pairs. At least one unit from `kEncodeExceptions` should encode to its listed bytes rather than the reverse-map answer. A surrogate half should encode to '?'. A capacity-0 call should return the full length. A buffer one byte too short should return 0. `AnsiCharSize` should be checked at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. A round trip through the decoder for defined characters would catch the two directions drifting apart.